The price-list catalogue screen never creates its catalogue file. It refuses to browse or save whenever the file is missing. That protects a catalogue that another workstation deleted while this screen was open. It also blocks a user who opens the screen on a catalogue that never existed, so a new catalogue cannot be started there. A new catalogue should be made on first use. One deleted while the screen was open should still never be recreated silently.

Today both browse and savePage treat the file as one that must already exist. browse calls openExisting on the CatalogueFile, and savePage sets createMissing to false in its LockedSave options. The rule about deleted catalogues is applied to every missing file, including one that was simply absent from the start. To tell the two cases apart, I need to know what the screen saw when it was shown. So FormShow will record the path in lblFile and whether that file existed at that moment. A helper, mayCreateFile, then allows creation if the file was missing at show time, or if lblFile now names a different file from the one recorded. If the same file existed at show time and is now gone, we still refuse, and the existing missing-file warning still fires.

browse chooses between open and openExisting based on this, and savePage passes the same answer to createMissing. The header needs the two members and the declaration.

Tests should pin down three cases. First, a file absent at show time is created on save. Second, a file deleted after show is not recreated, and the user gets the missing message. Third, the deletion case should also hold when two copies use different mounts of one share; the test harness probably now supports that.